A file copy that fails part way, through a full disk, a read error or data lost when the file is closed, leaves a damaged destination today: an existing file is cut down to whatever got written, and a missing one appears half filled. Even when the copy buffer cannot be had, the old destination is already emptied. Asking to copy from a device, a FIFO or a directory can hang for ever. A failed copy should leave the destination exactly as it was, or still absent, with no leftover file beside it. Sources that are not regular files should be refused at once with -1.

Right now FileCopyTo opens the destination for writing before anything else can fail, and then streams the source straight into it. The old expectations say so plainly. A short write keeps 6000 of the 10000 bytes, a read error keeps 4100, and a failure at close keeps all 10000 while still reporting -1. When the heap refuses the copy buffer, the destination comes back empty because it was "already opened for writing". So every failure after the open destroys whatever the user had at that path, and when the path did not exist, it leaves a truncated file that looks valid.

The cause is that the destination is the write target itself. I want the copy to go into a staging file in the same folder, and only a fully written, successfully closed staging file should take the destination's name. On any failure the staging file is deleted and the destination is left alone. I could instead truncate or delete the destination on failure, but that still loses an existing file. Checking free space first would not cover read errors or a failing close. Staging beside the destination keeps the final rename on the same volume. How the replace is done over an existing file, especially on Windows, still needs a look. The staging stream must go through the same openStreamImpl, writeStreamImpl and closeStreamImpl hooks, or the tests' injected failures would miss it.

The second problem is the source. A copy from a serial port or a FIFO blocks on read, so FileCopyTo has to check that the chosen source is a regular file before it opens anything. Otherwise it returns -1 at once without touching the destination. FileCopyFrom itself still returns 0 for these paths. The refusal happens at the copy. The existing refusal of a copy onto another path of the source file has to keep working ahead of the staging step.

Edge cases are mostly about Windows device names. NUL and COM1 are devices, and a name like aux.obj in a folder also resolves to a device despite its extension. A directory must be refused on both platforms. On POSIX, /dev/null and a FIFO the test creates itself cover the device case. The whole-file writer in the thumbnail code gets the same expectations: a short write leaves the existing file untouched and creates no new one, and a FIFO, a device or a directory as target gives -1 with no box.

For the tests, I rewrite the failed-transfer case to run each failure twice. Once the destination holds "the old content" and must still hold it. Once the destination is absent and must stay absent. After each run I count the regular files in the temp folder: two with an existing destination, one without. Any extra file is a staging file that was not cleaned up. The buffer-failure test now expects "old" to survive.

The new source test loops over the non-regular sources. FileCopyFrom must succeed, and FileCopyTo must return -1 inside a time limit so a hang fails the test instead of stalling it. The destination must still read "kept". That needs the time-limit helper and, off Windows, sys/stat.h for mkfifo.